When `serve` is stopped with Ctrl‑C, idle keep-alive client connections, whether HTTP/1.1 or HTTP/2, should not delay shutdown. The process should exit promptly with status 0 and empty stdout, releasing the folder lock, even while such connections remain open.

The serve test already checks that a second process is refused with "another Verrow process is using this folder" while the server runs. It also checks that `server.stop()` returns status 0 with empty stdout. What it never does is open a connection first, so a shutdown that waits for clients to hang up has not been exercised. An HTTP/1.1 keep-alive socket, or an HTTP/2 session with no streams in flight, probably keeps the server's drain step waiting. If so, stopping blocks until the client disconnects or some timeout fires. The fix probably belongs in the server's shutdown path: idle connections get closed, or HTTP/2 sessions get a GOAWAY, rather than being waited on. That path still needs a look.

For the test, I open one client per protocol and make an authenticated `get` on `/v1/manifest` with `owner_token()`, expecting 200 each time. This proves both connections are really established. I keep them open on purpose and then call `stop()`. The existing assertions then pin down that the exit is clean and quiet. Both protocols matter because their idle states are handled differently.